Several FTP connection dialogs show addresses awkwardly. The password prompt repeats the user and the scheme ("Password of ann on ftp://ann@127.0.0.1:port:"), so the user name appears twice. The Connect to Address box starts pre-filled with "ftp://", which the user must edit around. Its long prompt crams an example address into a parenthetical. The "store as a site" question buries the address mid-sentence. The prompts should be shorter, the password prompt should name the server only as host:port, the address box should start empty with the example shown as a hint, and the question should show the address on its own line.

Today the password dialog is built from a user name and a server string. The header's own example, "ftp://ann@example.org", shows that the server string is the full address with scheme and user. The prompt then reads "Password of ann on ftp://ann@127.0.0.1:port:". The user already appears after "of", so it appears twice, and the scheme is noise in a question about a password. The fix is to change what callers pass as strServer: just host and port, as in "example.org:2121". The dialog's prompt format can stay as it is. I will update the constructor comment so the next caller passes the right shape.

The Connect to Address dialog currently pre-fills the edit with "ftp://". Its prompt carries the full example inside a parenthetical: "Address of the FTP server, such as ftp://user@host:port/folder/ (user, port and folder may be left out):". A pre-filled scheme gets in the way when the user pastes a full address, because they have to clear it first or end up with a doubled prefix. I would rather leave the edit empty and put "ftp://user@host:port/folder/" in the placeholder text. The example stays visible until the user types, and it never becomes part of the value. The prompt then shrinks to "Address of the FTP server; user, port and folder may be left out:". One edge case needs a look: with nothing pre-filled, an address typed without a scheme now reaches the parser as-is. I need to check how the address parsing handles a bare host and a wrong scheme. The sftp:// refusal message itself stays unchanged.

The store-as-site question currently reads "Store ftp://ann@127.0.0.1:port as a site, so that the Site Manager offers it next time?". A long address in the middle of the sentence makes it hard to read. I will phrase it as "Store this address as a site, so that the Site Manager offers it next time?", followed by a blank line and then the full address. Here the full ftp:// form with user stays, because this is exactly what gets stored. That differs on purpose from the password prompt.

I considered keeping the full address in the password prompt and only dropping the user from it. But host:port is what the user recognises as "the server", and it matches the header's new example. The scheme is always ftp here anyway, since only ftp:// addresses can be opened.

The tests should pin down the exact strings, because they are user-facing. In the link test for the Python FTP server, the password prompt must read "Password of ann on 127.0.0.1:port:", with the echo mode still Password. In the connect-to-address test, the prompt text must match the new wording. The edit's text must be empty, and its placeholderText must equal "ftp://user@host:port/folder/". The rest of that flow keeps the same dialog sequence, the same folder and encryption checks, and the same sftp:// refusal message. The store question must show the address after a blank line. The test drops its strPrompt constant in favour of comparing the literal inline.